The shared stock test fixture cannot exercise the report we produce for the fund. Every warehouse lacks an organization unit, there is no company number setting, products belong to no category, and no product code contains a character that an exported file would need to escape. The stock movements also stay almost entirely in Centralni. We need fixture data that covers these cases, so the fund's report can be tested against known numbers. Existing tests built on the same data must keep passing, with their expectations updated only where the new data really changes what they see.

Today SetUpTestSuite creates two warehouses, Centralni and Prodavnica, with only a name, status and pricetype. It seeds a single dbinifile row, the MaxCategoryRebateInReceipt setting that the stocks overview button depends on. It inserts five products and no category links. Nearly every stock entry falls in warehouse 1. The exception is Prodavnica, which holds productwarehouse rows but no movements. That is enough for the stock overviews, but the fund's report probably groups and filters by things this data never varies.

I want the warehouse organization unit in three states: an empty string on Centralni, a real value 'OJ-2' on Prodavnica, and NULL on a new third warehouse, Apoteka. The report's handling of a missing unit should then be pinned down for both kinds of "missing". The report probably needs the company's number too, so I add a CompanyInfo/Number row to the same dbinifile insert rather than putting it in each test. For categories, a parent 'Lekovi' with a child 'Analgetici' lets a test check whether children are included. Beta, Delta and Epsilon go in category 1 and the service in category 2. Alfa is linked to category 0, an identifier that matches no category, so the orphan link case is covered. I change Epsilon's code to 'E&1' so the output's escaping gets checked.

The movements need to spread across warehouses. I add Beta 2 in to Prodavnica and a tiny Epsilon 0.0004 in to Apoteka, so both new warehouses carry entries and the near-zero threshold is tested in a warehouse with a NULL unit. I drop Epsilon's 3 in at 10 from Centralni. I change the service's entry from 1 in at 7 to 6 in at 20 at 3.33, so its value no longer divides evenly and rounding shows. Delta's 2 out at 30 stays. I update the class comment to describe the category layout and Alfa's link to identifier 0.

I could build this data inside the new report's tests alone. But the fixture exists so that related tests share one known set of numbers, and a second, drifting copy would be worse. The cost is that other tests reading the same tables shift, and I have to chase those.

Two tests in other files are affected. The all-warehouses turnover window's combo box now lists three warehouses, and Apoteka sorts first, so its count and first item change. In the stock card price test, warehouse kB probably means Prodavnica, and Beta now has a movement there. The assertion that a product with nothing there has price 0 should use Delta, product 4, instead of Beta. Other expectations derived from Centralni's totals and from the service's or Epsilon's movements still need a look. The comment's totals of 1234.5 and 1481.4 come from productwarehouse rows, which I leave unchanged, so they probably still hold.

The fund's report tests should then pin down several things. They should check that the organization unit appears correctly in each of its three states and that the company number appears. They should show whether category 2 items count under category 1, and that Alfa with its dangling category is handled deliberately. They should show that 'E&1' comes out escaped, and that Epsilon's 0.0004 in Apoteka is treated as no stock, the way the existing comment treats that amount elsewhere.